The test peers (FTP server, SMTP sink, Modbus slave) each repeat the same logic for starting a Python helper script and waiting for its "READY <port>" line. The FTP peer and the Modbus peer also repeat the same log-file reader, which skips a final line still being written. Any fix to start-up timeouts, error reporting or partial-line handling has to be made in several places, and the copies can drift apart. I want this logic kept in one place so all peers behave the same.

Today FtpPeer::start builds an argument list whose first entry is the script path, sourceDir() plus "/tests/peers/ftp_server.py". It binds the process lifetime, starts python() and waits for it to start within readyTimeoutMs. It then waits for the READY line, parses the port with toUShort, and on failure sets m_error and calls stop(). SmtpSink::start does the same with only small differences: the script name, an extra --max-seconds argument and the wording of the error message. FtpPeer::log and ModbusPeer::requests each open the log file and read it line by line, stopping at a line with no trailing newline.

In the PeerProcess namespace, which already holds bindLifetime, python(), sourceDir() and waitForLine, I add startPython. It takes the process, the bare script name, the arguments, the timeout and an error pointer. It returns the port, or 0 after setting *error and stopping the process. Returning 0 fits because port 0 already counts as failure. The caller then keeps the simple contract m_port != 0.

The "no port" message becomes generic: it names the script instead of "the server" or "the SMTP peer". I also add readLogLines, which returns trimmed whole lines. The Modbus parser then works on QString, so it splits on QLatin1Char(' ') after simplified(). Its behaviour should not change, since fields are still separated by whitespace.

FtpPeer::start now passes only the options and leaves the script path to the helper. stop() is reached through PeerProcess::stop(process) rather than each member's stop(). For FtpPeer this probably matches, but it still needs a check. The existing peer tests cover this code path. A test should show that a script that never prints READY yields port 0 with a non-empty error. It should also show that a half-written last log line is left out.